The document-level feature inspection fills the catalog id, /MarkInfo, /ViewerPreferences and the structure-tree facts. The embedded-file, associated-file and optional-content facts always come back empty or false, even when a document has an EmbeddedFiles name tree, /AF entries, file specifications or optional content. As a result, the conformance rules that depend on those facts never fire. Embedded PDF files are also never checked through the nested validator, even though the inspection already receives it. These facts should be gathered during the inspection, and the comments should be updated to list what is now filled.

Today `inspect` resolves the catalog, fills `catalog_id`, the /MarkInfo and /ViewerPreferences facts, and the structure-tree summary including `tagged_text_language`, then returns. It accepts the page list and the `EmbeddedFileValidator` but leaves both unnamed, so neither is ever used. The comment at the top of the file lists `contains_embedded_files_name`, `contains_optional_content`, and embedded and associated files and optional content as not filled yet. That is the gap to close.

The logic for walking the name tree, the optional-content properties, the /AF arrays and the file specifications belongs in its own unit, probably structure/embedded_and_optional.hpp, and not inline in this already long function. I'll call into it in two steps. `inspect_names_and_optional_content` takes the document, the resolved `root`, limits, demand and the summary to fill. `inspect_file_specifications` additionally needs `pages`, because /AF and file specifications can hang off page-level objects, and it needs `embedded_files` so embedded PDFs get nested runs. Both return a result, and any error is passed up with `std::unexpected`, matching how the earlier steps in the function behave. Passing the summary by reference keeps the field assignments in one place instead of merging a second summary type. Both calls come after the structure-tree block, so every step before them still runs first.

Edge cases I need to handle: a nested run failing on a safety limit has to end the outer run. That is why a validator error must propagate and not be swallowed. The bytes handed to nested runs add up across levels against `max_total_decoded_content_size`. The existing nesting depth cap still bounds recursion. The `demand` gate should keep both helpers from doing work nobody asked for, and that gating probably belongs inside the helpers.

Beyond the call sites, I need to name the `pages` and `embedded_files` parameters, include the new header, and rewrite both the .cpp top comment and the header comment so they list the new facts as filled and drop them from the unfilled list. Tests should check that the embedded-file name and optional-content flags are set for documents that carry them. They should also show that embedded bytes are charged across every nesting level: a budget of two and a half documents stops at the third call with `total_content_decode_limit`, while a larger budget validates through the maximum depth plus one calls.